The slip detector still assumes the long 2048-frame buffers, but the stream is going back to short 256-frame ones. It also carries timing from a stream that is still settling into a fresh due-time map, so cold-start steps can be reported as slips and move digits off the grid.

Today `kWindow` is 16 buffers, which its comment sizes as about 740 ms of 2048-frame buffers. With 256-frame buffers the same count would span only about 93 ms, so the jitter smoothing would get much shorter. I am raising it to 32, about 190 ms, rather than keeping a window sized for buffers we no longer use. `kMinSlip` and `kLateCall` are in frames and stay as they are. The only way to clear the detector now is `reset(bool)`, which also sets whether late calls are believed. That choice is made when the stream opens, from `defaultIsPipeWirePlugin()`, and the code that anchors a new map should not have to work it out again.

So I am adding `forget()`, which calls `reset` with the current `believeLateCalls_`. The detector belongs to the audio thread and takes no locks, so `startFrameFor` only raises an atomic flag and `render` calls `forget()` when it takes that flag. There is one edge case: a new map can arrive after a slip has been measured but before it is applied. In that case the slip must be dropped, not subtracted from the new anchor. Tests should check that `forget()` keeps the late-call setting, that a step fed before `forget()` is never reported, and that a real slip is still reported once, a window after it shows.